When several workstations are busy at once, their point queries wait for a free database session, and many of them answer about a third fewer queries than they should. The store should let busy workstations run without queueing for a PostgreSQL session, so throughput holds up under load.

PostgresStore's constructor sizes its PostgresPool at max(4, 2 × idealThreadCount). The old comment assumed that on machines with few cores, more PostgreSQL sessions would only take turns with ours. In practice the cap is too tight. Busy workstations queue waiting for a session, and their point-query throughput drops by roughly a third. The fix I want is a larger multiplier, eight sessions per core, with the floor of four kept for tiny machines. The comment should now state the reason for the new size.

Raising the multiplier is better than restructuring the pool. Per the comment I intend to write, idle workstations hold no sessions either way, so a higher ceiling mainly costs something when load is heavy. I still need to check that PostgresPool really opens sessions lazily. I also need to check that the server's max_connections can absorb eight per core across all workstations. A test should pin the pool size formula, including the floor when idealThreadCount is small or returns a nonpositive value.